Panes are invalidated by callers writing zero straight into the pane pass counters (lpass, epass) from all over the app and engrave code. The layout pane's PDF export does this too. Pane redraws should instead be requested through one shared entry point, so that engrave code stops depending on app-level globals. This also requires its includes to point at the relocated annotation, message and page-layout headers.

At the moment ExportPdf calls FillLayoutMusicBuffers once, with the PDF path, and then sets lpass to 0. The pane's GPU buffers were reused for the pages, so the layout pane has to rebuild on the next frame. That raw write ties this file to a global pass counter. The same pattern is being replaced everywhere: in the zoom drag, the camera reset, ChangeNumPagesPerRow and the song-info update. So I'll call RequestRedraw(kLayoutPane) here and pull in engrave/codes.h, which is probably where the request lives. I prefer this to keeping the direct assignment, because a single request point lets the pass logic change without touching every caller.

The includes also have to follow the moves. Annotations now come from engrave/annotations.h and messages from platform/messages.h. Page geometry such as page_width now lives in engrave/page_layout.h rather than score/settings.h, so that header goes. A test should check that a redraw of the layout pane is pending after ExportPdf, whether or not the export succeeded. The return value must still be passed through unchanged.